When `quav replace` rewrites files in batch mode, it prints the list of changed files to standard output. If that output cannot be written, for example because a pipe or disk is full, the list is silently cut short. The command still exits as though everything succeeded. A script that reads the list then takes a partial result for the whole one.

The files should still be saved as they are now. The command should report on standard error that standard output could not be written, in the same wording other batch commands use, and exit with status 2.

Right now `BatchReplace::run` writes each changed file's line, the path, a tab and the change count, with `BatchOutput::write(stdout, …)` and ignores the return value. The `--help` path does the same and returns `kChanged` regardless. `BatchOutput::write` already returns a bool, so the failure is reported and simply thrown away. The final status comes only from `errors` and `changedFiles`. A full standard output therefore ends in `kChanged`, and nothing appears on standard error.

I don't want to abort on the first failed write. The files that are already rewritten stay rewritten, and the remaining files should still be processed, because the edit itself is the real work. So I'll keep a `outputError` string that holds the first reason only. At the end, after `messages.flush()`, it takes precedence over the error count and goes through `fail`, which presumably prints "quav replace: …" and returns 2.

The reason text has to be built from `errno` right after the failed write, before anything else can change it. Another batch command already has `failOnStandardOutput` building "標準出力に書き込めません。（strerror）". I'll move that text into `BatchOutput::standardOutputError()` so that replace, duplicate and that command all share one wording. Duplicate also ignores its output writes and its help output, so it gets the same treatment, plus its own test that writes to an `std::FILE` opened on /dev/full.

For the replace test, I'll extend the `run` helper with an optional file for the child's standard output and point it at /dev/full. The test should pin down three things: exit status 2, the target file content actually rewritten to "x 検索 x", and standard error starting with "quav replace: 標準出力に書き込めません。". Where /dev/full isn't a character device the test skips, and it also skips when the binary isn't built beside the tests.